The test that checks the final verdict on the message text has its own time limit is weak. With a first-byte limit of 1000 and a 1500 reply delay, its margins may no longer reflect the limit the client really applies. The test should show plainly that a verdict arriving after the first-byte limit, but within the text limit, is still accepted.

TheVerdictOnTheTextHasItsOwnLimit sets limits of 10000 and 1000, then scripts the server to send the reply to kQuit 1500 later. It expects Send to return an empty error and the transcript to match. The point is that the answer after the message text is judged against the larger limit, not the ordinary first-byte one. The test only proves that if the delay is clearly beyond the first-byte limit the client enforces. If that effective limit is now higher than 1000, for example through a floor or rounding elsewhere, which still needs a look, a 1500 delay could pass even with no separate text limit.

I'll raise the first-byte limit to 2000 and the reply delay to 2500. That keeps the same 500 margin above the first-byte limit and stays well under the 10000 text limit. I'd rather scale both numbers than only stretch the delay, because the test stays easy to read: one limit, a reply half a second past it. The assertions stay the same: an empty result and an exact transcript.